The communication setup code does not follow the naming convention the rest of the project uses. Its member functions, free helpers, struct fields and widget pointers are in PascalCase (FieldValid, Show, Accept, Medium, RegisterOffset, PortBox and the like). Only the constants, such as TestRegister, Group and HelpTopic, are meant to look like that. The mix makes the code harder to read and invites mistakes when someone calls across classes. Please bring the setup logic, its dialog, the settings and link members it uses, and its tests onto camelCase, with no change in behaviour.

Right now the setup code mixes two styles. CommSetup exposes FieldValid, FieldWarning, Show, Accept, Cancel and OnlineAtShow. CommSetupChoices holds Medium, NetworkType, Port, IpAddress, TcpTransmissionDelay and more. The settings it reads through have Port, PortName, PortDevice(), TcpPort, RegisterOffset, TransmissionDelayMs and Load_baud. The link offers Online() and ReadRegister(), and the result of ReadRegister has a Value field. The anonymous helpers RuleOf, NumberOf and ValueOr, the FieldRule members Lo, Hi and Warning, and the free port functions AvailablePorts, LabelForDevice, DeviceForPortText and PortIndexForDevice all start with a capital letter too. Yet m_settings, m_link and m_onlineAtShow already use the lowerCamel member style. So the code has no single rule.

What I want is camelCase for every function, method, data member and widget pointer. Load_baud should become loadBaud rather than keep its underscore. Constants and enum values keep their capitals: TestRegister, Group, HelpTopic, PortNotOpenedQuestion, ModbusTcp, SerialLine, NoParity, AddressField and so on. That keeps one clear line between what is a value and what is a name you call or assign. I considered keeping PascalCase and fixing the m_ members the other way, but the Qt API we sit on is camelCase. Matching it keeps our calls and Qt calls looking alike.

Renaming across headers is mechanical, but a few spots need care. In the dialog, the helper Light becomes light. Inside it there is a local QLabel pointer also named light, which would shadow the function's own name in its body. That compiles and does nothing wrong because the body never calls itself, but it is worth a second look, and I may rename the local. In the same way, the dialog's pageControl, portBox and directLinkRadio must not clash with any inherited QDialog member or local variable. CommSetupChoices::transmissionDelayFor takes a parameter named medium, which now matches the field name medium. Inside that function the parameter wins, and that is the behaviour we already want, but I should check it reads as intended.

Other files move with this one. The setup implementation, the dialog, the CommSetupChoices header, CommSettings and ModbusLink all rename together. The field on the read result becomes value. Any other caller of these names, such as the main window or other test files, probably needs the same treatment. I will let the compiler find those. Stored settings keys like "/MEDIUM" and "/IP" are strings, not identifiers, so they stay as they are and the files users already have still load.

The tests need only the renames. fieldRanges still drives fieldValid from its data table. portIndex still checks portIndexForDevice, and it checks that setting port and portName makes portDevice() return the device. The announced-drive test still expects the label the simulator announces, with " stations 1,2)" at the end. It expects deviceForPortText to trim a typed path, and expects the label to fall back to the bare path once the simulator stops.

The TCP test is the one that pins down behaviour. The stored medium is 1, and show() must report ModbusTcp for it. accept() must bring the link online with registerOffset at -1 and transmissionDelayMs at 3, and store the IP address. Register 3017 must read back 4660 over the wire. Calling cancel() while online must restore the offset after a manual reset to 0, and no messages or comm errors may appear. If all of that passes unchanged apart from the names, the rename has kept the behaviour intact.